The reading strip on the song detail screen sometimes shows stale pixels behind its scrolling row: leftover content from an earlier paint shows through instead of the bar's own background. The row should sit transparently over the strip's surface, so the bar always looks clean while scrolling and repainting.

Right now the row widget inside the QScrollArea carries Qt::WA_TranslucentBackground. The scroll area's stylesheet and viewport are already set up to be transparent, and the viewport has autofill off. Marking the row translucent makes Qt treat its area as something to erase rather than paint over the parent. So the bar's surface beneath it gets wiped, and whatever was in the backing store before comes through. That is the ghosting. I can't simply drop the attribute, because setWidget turns on auto-fill for the widget it receives. The row would then paint an opaque palette background and cover the bar.

So I remove the translucent attribute and call setAutoFillBackground(false) on the row after scroll->setWidget(row), since setWidget is what enables filling. That way the parent's surface paints normally under the row. I'm leaving a short comment, because the ordering and the reason are easy to undo by accident. A test should check that the row's autoFillBackground is false and that WA_TranslucentBackground is unset once the strip is built. It should also check that grabbing the strip after content changes shows the bar's background, not earlier contents.